The backup mode is stored and compared as bare numbers: 0 means disc and 1 means hard disk. This is true in the form, in the session's Type, and in the tests. Message box styles are also raw numbers such as 16, 51 and 64. A reader has to know what each number means, and a wrong number is easy to write. The mode and the message box styles should use named values everywhere, with no change in behaviour.

Today TMainForm sets and tests Mode with 0 and 1 in several places: FormCreate, UpdateModeButtons, the two mode button handlers, ResetForm, SessionToForm, OpenArchiveTarget and CommitArchive. Session.Type uses the same raw numbers, and Mode is copied straight from Session.Type. I will replace each of these with bmDisc and bmHardDisk, so that "Mode == bmHardDisk" reads as what it means. The tests must change the same way, because they assign and compare Mode and Session.Type. This test file checks Mode after FormShow: hard disk when there is no burner, and disc when a burner exists. It also checks Mode after BtnHDBackup is clicked. I am not adding new tests. The existing assertions should keep passing, now written with the names instead of 0 and 1.

For this to compile, bmDisc and bmHardDisk must be defined where Mode and Session.Type are declared. Both of those probably need the same type, or at least one that compares and assigns cleanly. I still need to check how TSessionData reads and writes Type in its XML, so that saved sessions keep their on-disk values: bmDisc has to stay 0 and bmHardDisk has to stay 1. While I am in these files, I will replace the message box numbers 16, 51 and 64 with MB_ICONERROR, MB_YESNOCANCEL | MB_ICONWARNING and MB_ICONINFORMATION, which have the same values.